The command-line compute job keeps its own loose copy of the survey settings: array names as strings, spacings as a list, a channel count where 0 means "use the default", plus separate reciprocal and max-|k| fields. The window checks the same settings by its own rules, so the two can disagree, and a bad value is reported differently depending on where it was typed. I want the command line to produce the same complete settings the window uses, checked by the same rules, so that every face reports a bad value with the same wording.

Today a parsed compute job in the interop tests carries `arrayName` ("dd", "ws", "w", "pdr") and `spacings` as a vector of `TSpacingRequest`. Each extra group has its own `arrayName` and `spacings`, and an empty vector means "the first spacing at level 1". `channels` is 0 when not given and `injectionTime` is 0 for the session's default. `reciprocals` and `maxK` sit loose on `TComputeJob`, and `Extended()` derives from them. Whatever turns these strings and sentinels into real settings runs later, so the command line and the window each decide for themselves what a default is and what counts as invalid. That is why the messages differ: the parser says "the first spacing's multiple is 1" and "--channels goes from 1 to 10" in its own words.

The fix is to have the parser build one `TSurveySettings` value, the same one the window and the Python module hand to `TSurveySession::Apply`, and run `Check()` on it while parsing. The job then carries `settings`, and options not given simply keep the struct's defaults. The array becomes an index such as `kDipoleDipole`, and reciprocals and max-|k| move to `settings.list`. I could instead keep the strings and convert them at apply time, but then validation would still happen in two places with two wordings, and that is exactly the problem.

For mixed arrays, each `TArrayGroup` becomes a whole `TSurveySettings`: the job's settings with the group's own array type and spacings. A group therefore inherits job-wide values, so the Wenner-Schlumberger group reports 8 channels just like the job. A group given no `--spacing`, like the Wenner one, keeps the default spacings, which should equal `TSurveySettings{}.spacings`. I still need to check where the copy for each group is taken. If job-wide options such as `--channels` can come after a later `--array`, the groups have to be filled once all job-wide options are read, not at the moment the group opens. Spacings not given also now carry multiple 0 ("not used"), so the plain dipole-dipole job shows `spacings[1].multiple == 0`.

The messages shift to the check's "Name: problem" form. `--spacing 2:1` on the first spacing gives "First spacing: its multiple is 1", both with one array and with several. `--max-k -5` now reaches the settings check and reads "Max |k|: must be a positive number". `--max-k 0` is still refused by the parser with "--max-k takes a positive number", so that case keeps its old text. For `schedule`, `--channels 11` gives "Channel count: goes from 1 to 10", so the schedule verb probably runs the same check on its channel count. Messages that belong to parsing proper, such as "MULT:LEVELS", "within 1 to 64" and "unknown borehole array", are still the parser's own.

Beyond this file, the header loses `arrayName`, `spacings`, `channels`, `injectionTime`, `reciprocals`, `maxK` and `Extended()`. The code that ran a job used those, so it needs a look: it should now apply `settings` directly and work out "more than one list" from `groups`, `settings.list` and `exportAs`. The older command-line test moves to `settings` as well, including the check that an untouched job's settings equal a default `TSurveySettings`.

The tests should pin down the array enum rather than a string, the exact levels per spacing, the multiple of an explicitly set spacing (3) and of an unused one (0), channel inheritance into groups, default spacings for a group without `--spacing`, `settings.list.reciprocals` and `maxK`, and each new message prefix exactly.